A merge that quietly drops inputs still reports success. A missing file, a PDF that cannot be read, a locked PDF given the wrong password, or one that forbids copying is left out of the merged output, yet the entry point returns true and the `merge` command exits 0. Scripts and callers cannot tell that the result is incomplete. The run should still write everything it could, but report failure. The command should exit with status 1 and name the inputs that failed. Runs in which nothing failed should succeed exactly as before.

Today `MergeFilesToPDF` returns true as long as some output is written. The existing tests depend on that. The outline test feeds a broken PDF and an unknown job type alongside good inputs and asserts success. The locked and copy-protected test merges a wrong-password PDF, a no-copy PDF and a photo into a one-page result and also asserts success. So the only trace of a dropped input is a missing outline entry or missing pages. Nothing in the return value or the exit status reflects it.

The cause is that skipping an input is treated as normal flow, not as an error that should reach the run's result. I want every skipped input to be recorded while the merge carries on with the rest. At the end, the result should be false if any input was recorded, and the output file should still be written. I don't want to stop at the first bad input. The outline test's comment states the behaviour I mean: the broken PDF fails the run, and what the others gave is written all the same. The command line should turn that result into exit status 1 and a line of the form "N failed: " followed by the failing paths, comma-separated, in job order.

Separate mode needs more care. When each input becomes its own PDF, a locked input given the wrong password is still copied unchanged into the output folder, and the tool says "copied unchanged". That is not a failure: the user gets a file for that input. A missing input produces nothing, so it does fail. With the same four inputs, a merge reports "2 failed" (the missing file and the locked PDF), while separate mode reports "1 failed" (only the missing file). The folder should hold "Outlined Guide.pdf", "locked.pdf" and "photo.pdf". The unknown job type in the outline test is skipped on purpose, and I can't tell yet whether it should count as a failure. The broken PDF alone already makes that run return false, so the test settles nothing about it, and I'll check how skipped types are classed.

Another rule lands alongside this work and touches the same tests: an existing file at the output path that does not look like a PDF by its header is not replaced at all. The test that checks a failed or cancelled run keeps the earlier file currently writes plain "earlier" there. It must write "%PDF-1.7 earlier" instead, or it would be testing the refusal to overwrite a non-PDF rather than the keep-on-failure path. I'll compare the result with `readText` instead of a byte vector. The merge-many-files test that replaces a source mid-merge needs the same header.

The existing tests change to match. The outline test expects false but still checks that qpdf accepts the output and that it has four outline entries. The locked test expects false, with the note that two inputs were left out, and still expects one page and one outline entry. I'll use EXPECT_FALSE rather than ASSERT so the checks on the written file still run.

A new test should pin the whole contract down. Through the CLI, merge the outlined PDF, a missing path, the photo, and a locked PDF with "--password wrong". Expect status 1, three pages (the outlined PDF's two and the photo), and the "2 failed: gone, locked" message with the exact paths. Then repeat with `--separate` into a folder and expect status 1, the three listed files, "1 failed: gone" and "copied unchanged". Finally, through the entry point, a missing PDF plus the photo should return false and still write one page. Erasing the missing job and running again must return true, so success is only withheld when something actually failed.